In the CANopen amplifier class, zero() and tare() each carry their own copy of the same code. Both write the zero point and the tare switch as one unlocked pair. Both then report a failure by emitting readErrorOccurred and commandFinished with the same message. The "not connected" checks in both repeat that emit pair too. Any later fix to how this write or its error reporting works has to be made twice and can drift apart. The duplication should be folded so both commands share one path. Their observable behaviour, messages and signals must stay exactly as they are.

Today zero() and tare() both call writeUnlocked with the same two-entry list. The first entry is sdo::kZeroPointIndex at subindex 0, four bytes, with the flag set. The second is sdo::kControlIndex at the tare-switch subindex, one byte. Both pass the same description string, "the previous zero point and tare switch were". They differ only in the values. Zero writes 0 and 1. Tare writes the read-back tareValue and 1 or 0 depending on `on`. On a non-empty failure each builds a message with its own prefix ("Zero failed: %1" or "Tare failed: %1"), emits readErrorOccurred, emits commandFinished with false, and returns. The not-connected branches do the same emit pair with a fixed message. A file-local anonymous-namespace alias kTareSwitch exists only to shorten sdo::kTareSwitchSubIndex in those two calls.

I'll pull this into two private members. reportFailed(command, message) emits readErrorOccurred and then commandFinished(command, false, message), in that order, matching what both sites do now. switchZeroPoint(command, failed, zeroPoint, on) performs the write. On failure it reports failed.arg(failure) and returns false, so each caller keeps its one-line early return and its own follow-up state changes. Zero still clears m_tareActive and settles. Tare still sets m_tareValue and m_tareActive only after a successful write. That preserves the existing rule that the tare state follows the node. With the write in one place, the kTareSwitch alias has no users and goes away. The helper names sdo::kTareSwitchSubIndex directly.

I considered one helper that also covered the not-connected check, or a single function taking the prefix as "Zero"/"Tare". Passing the full format string is simpler. It keeps the message texts visible at the call sites, which is where someone grepping for "Tare failed" will look. I'm keeping the value and the switch state as separate parameters instead of a mode enum, because tare needs both to vary independently.

Edge cases: the zero call must still pass 0 as a uint32_t and `true` for the switch, which maps to 1u. The message formatting must stay identical, since failed.arg(failure) with "%1" reproduces the old text. The emit order and the return-before-state-change behaviour must not shift. The new members need declarations in the class header, probably as private. switchZeroPoint is not const because it emits signals. I should also check that nothing else in the file used kTareSwitch before dropping it.

A test should check several things. A write failure in zero() yields readErrorOccurred followed by commandFinished("zero", false, "Zero failed: …"). A write failure in tare() leaves m_tareActive and the tare value unchanged and reports "Tare failed: …". The not-connected paths emit the same strings as before. On success, zero writes 0/1, and tare alternates the switch between 1 and 0 on repeated calls.